The step-response pane of the response window has three problems. If the button is pressed while the window's own fields are refused, the plots keep the old circuit but the window quietly adopts the new one, so a later Enter in a field computes the step for a circuit the Bode plot does not describe. The settling captions never say which band they were measured in, ±1 % or ±½ LSB. And nothing tells the user when the settled ripple alone is wider than the band, so the output leaves the band every period and only its mean stays inside.

Today ShowFor stores the incoming circuit in input_ first, then calls BringForward and TakeFields. When TakeFields gives nothing, because the user's duty or bits entry is refused with a message, neither plot is redrawn, yet input_ already holds the new circuit. The Enter handler later computes StepFiguresOf(*input_, *choice). So once the user mends the field, the step plot is rebuilt for the circuit of the refused press while the Bode plot still shows the earlier one. The window ends up describing two different circuits.

The fix is to take the fields first and adopt the circuit only when both plots will be computed for it. I keep BringForward ahead of that, so the window still comes forward and its message can be read. If TakeFields returns nothing, I return and leave input_, the step plot and the Bode plot exactly as they were. I considered computing the step anyway and skipping only the Bode plot, but that splits the window again. Holding back the whole update keeps one rule: input_ is the circuit of the plots on show, and the header comment says so.

The settling captions come from the control table as the fixed text "Assestamento". I want them to name the band the figures beside them use. The table default becomes "Assestamento ±1%", and ShowStep sets both StepSettlingCaption and StepSettlingPeriodsCaption on every call, from the choice. That gives "Assestamento ±½ LSB" when choice.bits is set and "Assestamento ±1%" otherwise. For that, ShowStep needs the StepChoice as a second parameter, so the Enter handler and ShowFor both pass *choice. The captions are set before the no-figures early return, so they stay correct even when the values are cleared.

For the ripple warning I reuse graph_window::RippleWiderThanBandLine, which filter_group.h declares, instead of writing a second wording here. Both windows should then say the same sentence with the same number formatting. It takes figures->ripple and figures->band and returns an empty line when the ripple fits, so showing its result covers both cases. The no-figures path must also clear StepRippleWiderThanBandLabel along with the other value labels. The label needs word wrap because the sentence is long, which I set in the constructor next to the measure hint. Its place in the layout and its warning colour belong to the control table, which probably still needs the row added.

The periods figure now comes from figures->periods rather than SettlingPeriods(*figures), so StepFigures probably needs ripple and periods fields, filled where the figures are computed; that code needs a look. The step description gains a sentence about the thin orange curve, the mean response to the mean input without ripple, which the chart must actually draw. The translation files will need the new and changed strings.

Tests should pin down the refused-press case. After a refused press, mend the field and press Enter: the step chart must change, the Bode plot must still show the first circuit (R = 1000), and the settling value must match that circuit. For the ripple line, I want table rows that cover both outcomes. One row has the ripple wider than the ±1 % band, and one has the ripple within 1 % but not within ½ LSB at 10 or 24 bits. A row where the ripple fits must leave the label empty, and one row should check Italian decimal commas.